The record controller has no way to tell the user things through a channel its owner supplies. Running an action such as Confirm with nothing to act on, or loading a view that no statement can be made of, should tell the user what is missing. While the window is first being shown, the same refusal must not be said repeatedly. It should be said once during showing, and then once at each load afterwards. This should be testable without a real window.

The controller decides whether an action may run and whether a view can be loaded. What it should say in those cases is probably either tied to UI code or not said at all, and a test cannot capture it either way. I want the controller to hand each message, with its kind and text, to a prompter callback its owner installs. The window can then show a message box, and a test can record the strings. Calling a dialog from inside the controller would keep UI in the logic layer and make this untestable. That is why I prefer the callback.

The harder part is repetition. While the window is being shown, several loads can probably fire in a row as filters and defaults settle. A view that is refused, for example because the unit department class is invalid, would then produce the same message several times. I plan to bracket the showing phase with begin and end calls on the controller. Within that bracket a refused view is reported only once. Outside it every load that is refused reports again, because by then each load is a deliberate user action. The owning window has to call both ends of the bracket, which I still need to wire in.

The test uses a context whose department class is "x". That is refused before any database is asked, so no database is needed. It checks three things. MayRun for Confirm returns false and says exactly "请选择需要确认的预算指标信息!" with kind 2. Two loads between begin and end both return Refused but produce a single kind 1 message with the exact text. One more load after showing ends adds a second message.